The test for whether the running account has a folder of its own, apart from the all-users one, is written out three times. It appears twice in UserCounterpartFolder, once for the Desktop and once for Programs, and again in RemoveEarlierUserShortcuts before the empty group folder is removed. The copies say the same thing in slightly different forms, and the Desktop branch is long-winded. I want the rule stated once, so these places cannot drift apart, and the behaviour must stay exactly as it is today.

Today UserCounterpartFolder checks the same two things in two branches. For a desktop shortcut it returns an empty string when UserDesktopDir is empty or matches DesktopDir ignoring case; otherwise it returns UserDesktopDir. For a start-menu shortcut it makes the same pair of checks on UserProgramsDir against ProgramsDir, then splices the user folder into link.Folder. RemoveEarlierUserShortcuts repeats the Programs check before it calls RemoveEmptyFolder on UserProgramsDir plus GroupName. Each copy is "non-empty and not the same text ignoring case". The Programs condition is folded into a larger negated expression, and this is where a slip could creep in if one copy is edited and the others are not.

I'll add a small free function, HasOwnFolder(userFolder, allUsersFolder), that returns true when the user folder is non-empty and differs ignoring case, with a one-line comment on what it means. I'll call it from all three places. The desktop branch becomes a single conditional return. The start-menu guard becomes "not a start-menu shortcut, or not an own folder", which by De Morgan is the same as the old chain. I keep the argument order as user first, then all-users. I don't move the substring splice or the UpperCaseText lookup; they are outside this check.

Edge cases are unchanged. An empty user folder still yields no counterpart, and a user folder that equals the all-users one apart from letter case still counts as shared. A test should pin down that UserCounterpartFolder returns empty for both of those cases, for Desktop and Programs alike, and returns the user path otherwise. It should also check that the group folder is only removed when the account has its own Programs folder.